The access-rule types still carry a Hungarian-style "C" prefix: CAccessRules and CAclCoding. Nothing else around them uses that prefix. AccessReaders, AclUserTable, AclKind and the vela namespace functions are all plain. The odd names make the API read inconsistently wherever rules are parsed or coded. Rename both types to match the rest of the project, with no change in behaviour.

Two classes keep a leading C: CAccessRules, which parses an access file and answers readersOf and allows, and CAclCoding, which turns those rules into user and group codes and record words for one AclKind. Their neighbours don't have the prefix. AccessReaders, AclUserTable, AclKind and buildAclCompanionStaged are all plain, so these two stand out. I'll rename them to AccessRules and AclCoding rather than add aliases. The classes are only used inside the project: the headers, their implementations, the companion build, the index builder's main, the unit tests and the fuzzer. A clean rename is cheap there, and a compatibility typedef would keep the old spelling alive.

In this file the Protection struct's rules member changes type, and so do readAccessFile's parameter, buildAclCompanionStaged's signature and the coding built in stageSide. The declaration of buildAclCompanionStaged in its header has to change with it, or the definition won't match. The class definitions, every out-of-line member definition, the index builder's AccessRules().load call, the tests and the fuzz target all need the new names too. No logic moves, so the existing tests are the check. The rules tests, the AclRights record-word and user-table tests, and EngineProperties' companion test should compile and pass unchanged apart from the type names. I'll also grep for any leftover "CAccessRules" or "CAclCoding" in comments or docs.